The push-button painter keeps its shared face cache as a private nested type of the painter. That cache cannot be owned or reached from application level, and it cannot be shared with other controls' caches. The bitmap and alpha-bitmap blits also seem to repeat the same per-pixel mixing work. The face cache should live with the application's paint caches that every instance shares. Picture blending should follow one rule for masked pictures and alpha pictures alike, so opacity and alpha mix predictably with what lies beneath.

Today the painter declares a private nested FaceKey and FaceCache, and faceKey(image, size, key) builds the key with nothing passed in from outside. The cache is therefore a hidden static owned by the painter class itself. The shareFaces comment even says every instance shares it. I want that ownership to be explicit: a KvPaintCaches object that belongs to the application. FaceKey becomes a namespace-level struct so the caches class can hold it. faceKey then takes a const KvPaintCaches& and no longer reaches for a global. I forward-declare both in the header rather than include the caches header, which keeps rebuilds small. I rewrite the shareFaces comment to say the faces come from the application's KvPaintCaches. In the .cpp, Redraw has to obtain the caches and hand them to faceKey. Where the caches instance comes from still needs a look.

For pictures, BlitPicture and BlitAlphaPicture probably duplicate the blend loop. I fold them into one private Blit with a Weigh choice. ByMask skips the mask colour when UseMaskColor is set and otherwise weighs by PictureOpacity. ByAlpha weighs each pixel by (alpha × opacity) div 255. An optional silhouette colour stays in the signature. The parameterised blend test pins down the arithmetic over grey 200. It covers full opacity, opacity 100 giving 220, opacity 0 and alpha 0 leaving the background, half alpha giving 226, and half alpha at opacity 100 giving 209. It also checks that a pixel outside the blit rectangle stays untouched.